Rescanning a large folder re-reads every file, even ones nothing has touched since the last check, so a repeat scan takes as long as the first. Files that are provably unchanged since a remembered check should be skipped, and the report should say so.

On the POSIX side this file only has SaveFileTimes and RestoreFileTimes, which deal with access and modification times. Nothing here can tell that a file is still the one seen before. To skip a file safely I need a cheap fingerprint taken without reading any content. That fingerprint is device and inode, size, and modification and change times in nanoseconds. The change time matters because touch can put mtime back, but it cannot put ctime back. I get all of it from a single fstat for an open handle, so the check right after a scan describes the exact file that was read. A second variant stats a path, following links, so a later scan can compare before it opens the file. Both fill the same struct through one small helper.

The header declares FileIdentity with a defaulted ==, and the Windows side returns false for both calls, so skipping never happens there. FileCheck records the identity when a file finishes. The report needs an "unchanged" line and a count in the summary. A test should check that touching the content or the size, or replacing the file, changes the identity, and that reading the same file twice gives equal identities.